Range checks on typed numbers and dates take the field name as a plain Czech string and return their refusal as a plain string. Callers have to wrap that result again or fall back to the `.czech` form of a bilingual field label. Refusals should keep the field name as translatable text, so messages can be shown in the user's language.

In this file, `single` reads a key from the record and checks it with a function of type `InputCheck (*)(double, const std::string&)`. It passes the raw key and wraps `c.range()` in `Text(...)` before building `kKeyOutOfRange`. The check functions are moving to take a `const Text&` name and to return `Text` from `range()` and `message()`, so this pointer type has to match. The record key is a literal identifier, not a phrase to translate, so I pass it as `Text::Value(key)` rather than inventing a label. The range goes straight into the message, because re-wrapping something that is already `Text` is pointless.

The same signature change reaches `NumberError` and `Number` in the CLI validators, and the calibration editor and certificate callers. Those callers can now pass the labels `kFieldValidity` and `kFieldEtalon` whole instead of their `.czech` forms. The tests should pin down that the Czech renderings of `message()` and `range()` stay exactly as before.